Levels need a recording that can be replayed and checked later. For that, a recording has to carry the player profile a level started with, as text. While a replay runs with that recorded profile standing in for the player's own, nothing the replay does may be saved over the player's real profile file.

Today PlayerProfile::Save only knows how to write a profile to a path on disk. It writes to a ".tmp" file first and swaps it in, so the old profile stays whole until the new one is written. The replay director needs the same text in memory to embed it in a recording. I don't want a second serializer that could drift from WriteProfile. So Text reuses WriteProfile through a tmpfile, flushes it, rewinds, and reads it back with ReadFileText. If tmpfile fails, the error is logged and an empty string comes back. If writing or fflush fails, the result is also empty.

The second need is Save itself. During playback the replay has swapped its recorded profile in for the player's. Any save path, such as mission end or the menu, would otherwise overwrite the real file. Guarding inside Save, by checking TheReplay.HoldsProfile, covers every caller at once. It returns true so callers don't treat the skip as a failure. A test should check that Text matches what Save writes, and that Save leaves the file untouched while a replay holds the profile.